The hostile-input tests for tarnsplit check exit statuses as bare integers such as 6, 8, 9, 11, 13 and 14. A reader has to look up the README's status table to learn what each number means. Nothing ties a test's number to the code path it is meant to exercise. If a status is renumbered or mixed up, a test can keep passing and mean something other than what its title says.

I want these tests to name every expected status by its cause, with the same set of names used by the other test suites. The messages the tests check must stay exactly as they are.

Each hostile case is a struct holding a title, the container bytes, an int status, the expected message and the sorted listing of the output directory. The check loop compares the int against the child's exit status and treats 0 as success. For 0 it expects empty output. Otherwise it hands the message to is_failure_output. The standalone FIFO test compares against a literal 1. Helpers such as unsafe_name and bad_stream hard-code 11 and 9. The numbers match the README table, but nothing in the file explains them, so "13" next to "Cannot access Object number 0" only makes sense after a lookup.

The cause is that the statuses exist only as documentation and as values scattered through the tests. A shared enum, unpack_status, now holds the README's table with a name for each cause. The description and main test suites are being switched to it in the same sweep. This file should use the same names, not local constants, so that all suites agree on what "6" means.

I will make the hostile_case status field an unpack_status. That makes the compiler refuse a stray int in a case list, which an alias or a set of plain constants would not do. The child process still reports an int, so the comparison needs a static_cast<int> on the expected value. Changing run_result would spread into the harness for no real gain. The success test becomes a comparison against unpack_status::success.

The mapping is taken straight from the numbers in place today. 0 is success. 1 is container_not_opened, used for the FIFO test. 6 is section_header_missing. 8 is data_past_end. 9 is not_inflated. 11 is file_not_extracted, used for unsafe names. 13 is objects_invalid. 14 is image_entry_invalid. Several causes share a status in the table; for example, 11 also covers files that cannot be created or written. So I keep the message strings exactly as they are, since they still tell those causes apart. One quirk stays: the message "Could read compressed data" keeps its missing "not", because the header says the texts never change.

Besides the case lists, the comment on the message field should read "empty for success" rather than "empty for status 0". The include of the old support header moves to test_harness.h plus unpack_status.h, matching the other suites. The builder and run helpers probably live in test_harness.h now, so that include needs a check that it provides container_builder, unpack and is_failure_output.

The tests should pin down the same behaviour as before: every hostile container ends with the same exit code, message and output listing. The only difference is that each expected code is written as a named cause. If a name maps to the wrong number, the existing cases fail, which gives a direct check that the enum matches the table.